A WAD file can set the "minimal data" flag on its own chunk headers. Banks loaded from such a file get reported as trimmed even though no loader trimmed them. Only the loader that actually trims a bank should be able to mark it minimal. Data in the file must not be able to claim that.

Today the header parser copies the chunk's flags field as-is from the file into the parsed header. A chunk written with WAD_FLAG_MIN_DATA keeps that bit after loading. Downstream code then treats the bank as trimmed, although a plain WadLoad with flags 0 trims nothing. The header flags mix two things: what the file says and what the loader did. The minimal-data bit belongs only to the second. I'll clear it in WadParseHeader right after reading the flags. That puts the fix at the single entry point for file data, so the trimming paths can't miss it. The other option is to check in every consumer whether trimming really happened, and that would spread the logic around. Other flag bits stay as they are.

For the test, I'm extending OnlyTrimmedBanksAreMarkedMinimal with a written FORGED.WAD. It holds an empty bank and a two-entry bank, and both carry WAD_FLAG_MIN_DATA. Loading it with WadLoad("FORGED", 0) must report neither bank as minimal. The existing best-fit and override cases stay unmarked too.